An installed velmarine, for example one in /usr/bin, treats its executable folder as a portable program folder whenever that folder is writable. When root runs it, settings get written into the system bin folder. An installed copy should always keep its data under $XDG_DATA_HOME/velmarine. A copy sitting in any other writable folder should stay portable.

Today programFolder returns QCoreApplication::applicationDirPath() whenever that folder is a writable directory, and falls back to $XDG_DATA_HOME/velmarine only otherwise. Writability can't tell an installation apart from a portable copy, because root can write to /usr/bin. I can't simply drop the writable-folder rule, since the portable case depends on it and the existing programFolder test expects the build folder. So I need to recognise an installation by its layout. That means a folder named "bin" that has "../share/velmarine" beside it as a directory. This covers /usr/bin, /usr/local/bin, or any <prefix>/bin. I'll add this check as a separate predicate and declare it in the header, so it can be tested without moving the real executable.

There are a few edge cases. A trailing slash must still give the dirName "bin", which QDir handles. A bin without share/velmarine is not an installation. A portable folder that happens to have share/velmarine beside it but isn't named bin is not one either. If share/velmarine is a plain file, the isDir check must reject it. The data-driven tests should cover exactly these cases, and the header comment for programFolder needs updating to match.